The command-line tool can only talk to one port per run. Users who service several devices want to pass `-p` more than once and have a command that supports it run against each port, with each port's output labelled so that the streams can be told apart. Commands that cannot take several ports should reject repeated `-p`. Separately, a `--baud` given for a network link currently has no effect and says nothing. The user should be told that it does not apply.

Today CCliContext keeps a single portOption. The argument parser reads only one `port` value, so running a command over several ports is not possible. I plan to collect every `-p` value into portOptions and refuse several of them unless the command says it accepts many ports. For the ports themselves, each one gets a worker context made from the parent. That context copies the baud, json and log settings and fixes its own port. It sets a console line prefix of the port name in brackets, marks the progress interrupt as shared so one Ctrl-C stops all workers, and then calls Apply so quiet-stdout for json is applied again. I prefer this to threading a port list through every command, because each worker stays an ordinary single-port context.

RecordConnection reads the name and baud through terminal.Port(). Connections can now be network links, so I switch it to LinePort(), which probably gives the underlying line port in both cases. This needs checking. When baudOption is above zero on a network link, ConnectTerminal shows an info status using IDS_CLI_BAUD_NET. Tests should cover: a second `-p` rejected for single-port commands, prefixed output per worker, json still quiet in workers, and the baud notice appearing only for network links.